The automation benchmarks each build their own stereo input by hand: two noise buffers from fixed seeds, two output buffers, an output pointer pair, and a fresh input pointer pair for every block. The same boilerplate is repeated in the other benchmark files, so it can drift. I want the automation benchmarks to get stereo noise and an output block from one shared place, with the same seeds and sizes as today, so the timings stay comparable. The CLAP test instance header is also now included from the hosts tree, and this file should compile against that location.

The three automation benchmarks, BM_AutomationEvents, BM_AutomationVst2 and BM_AutomationClap, all set themselves up the same way. Each calls measure::noise twice for kTurnFrames frames, with seeds 1 and 2. Each makes outL and outR of one block (kBlock, or the block taken from state.range(1) in the VST2 case) and a float* out[2] over them. Then, inside every timed block lambda, each builds an input pointer pair offset by `at`. The VST2 one builds a mutable float* pair and the other two a const float* pair. The processing call and the DoNotOptimize on outL are the only lines that actually matter.

The same pattern sits in the other benchmark files, with a different seed pair in one place. So the need is a single owner for "stereo noise plus an output block to write into" in the shared measure header. It would hold the left and right noise, outLeft and outRight, an out pointer pair, and a way to get the input pointers starting at a given frame. The seed should default to 1, with the right channel taking seed + 1. That reproduces the seeds 1 and 2 used here, so the input signal and the still-versus-moving ratios do not change meaning. The buffer sizes also stay the same: kTurnFrames of input and one block of output.

The code itself hints at a lighter option: a function that returns the two noise vectors. That would still leave every caller assembling pointer arrays and output buffers, and those are the parts that repeat. Returning the input pointers by value from a member, as a std::array<float*, 2>, lets me pass in(at).data() straight into the call. The temporary array lives until the end of that full expression, which covers the process call. Because out points into the object's own vectors, the object must not be copied or assigned, so I delete both. Otherwise a copy would carry pointers into the original's buffers.

One thing I still need to check is constness. The engine's process and the CLAP instance's processHere were fed a const float* array before, and now they receive float**. That converts cleanly only if their parameters are const float* const* or similar. A plain const float** would not accept it. processReplacing already took a mutable pair, so the VST2 path is fine. I also keep DoNotOptimize on the left output buffer's data, so the optimiser barrier stays on the same buffer as before.

Offsets are the edge case. Every `at` that turn hands out has to leave a full block of input inside kTurnFrames, and nothing in the new shape changes that. The event indexing in BM_AutomationEvents, at / kBlock * density, is untouched. The other files move to the same type, the worst-block benchmark passing seed 5 to keep its 5 and 6. The DSP micro-benchmark drops its private LCG for measure::noise with seed 1. Separately, the CLAP instance header include moves from tests/clap to hosts/clap, probably because that header now lives there. Any other includes of the old path still need a look.

There is no behaviour to assert beyond the benchmarks still building and reporting event_ratio, vst2_ratio and the CLAP ratio as before. If anything is pinned down, it should be that the stereo noise's channels match measure::noise with seeds seed and seed + 1. It should also pin that in(at) points `at` frames into each channel and that the out pointers address outLeft and outRight.